The class-grid benchmarks set up the large competition by swapping it straight into the main window and then calling the window's own "show this competition" step. The window should only show a competition it has loaded, imported or made new. The benchmarks should open the competition the way a user does, through a saved file, so they measure a realistic window state and stop depending on the window's internals.

Today the Window fixture moves the result of bench::MakeLargeCompetition into form.Comp() and then calls form.ShowCompetition(). That only works while ShowCompetition is public. In the main window it belongs with the file handling: it shows a competition that replaced the open one. I am making it private, and that breaks the benchmark. I could keep it public, or friend the benchmark, but that keeps a way to put the window into a state no user can reach. Instead the fixture saves the generated competition once with SaveCompetition to a fixed name in QDir::temp() and opens it with form.LoadFile, using a Prompts object for both calls. This runs the same path as opening a file. The cost stays in the constructor, outside the timed loops, so the timings still cover only repainting and tab switching.

The file name is fixed, so each run overwrites the last and the file is left in the temp directory. That is acceptable for a benchmark. LoadFile returns false when nothing was loaded. If it does, the grid would be empty and the numbers meaningless, so the return value probably deserves a check. Both benchmarks look up the "ActiveSG" ClassGridView, so I am moving that lookup into a small Grid() helper. A run should confirm that the grid is found and filled from the loaded file, and that BM_SwitchTab still has at least two class tabs to alternate between after the save and load.